The top-first z-order sort uses several threads only when there are enough items to give every thread a large share of the chunked radix passes. Between the count where chunking starts and that point, which is typically tens to a few hundred thousand heights, the whole sort runs on one thread even when other cores are idle, so mid-sized meshes sort much slower than they could. These sizes should also use a few threads. The result must stay exactly the same: highest first, equal heights and NaNs (last) in index order, whatever the thread count.

Today `topFirstOrderIn` decides on `chunked` (count at least `kParallelSortMin`) and sizes a team with `parallelTeam(count, kSortItemsPerThread)`. When that team comes out as 1, everything runs on the calling thread: filling the `RadixItem`s with their bit summaries, every radix digit pass, and copying the indices into `order`. The chunked passes need a large share per thread to pay for themselves. Each digit pass counts, then places, then swaps blocks, so every pass costs synchronisation across the whole team. That is why the team stays at 1 over a wide band of counts.

For that band I want a scheme with far fewer synchronisation points per item. Each thread radix-sorts its own contiguous run independently, with no barriers inside the passes. The sorted runs are then merged pairwise, level by level, with one barrier per level. To keep every thread busy at every level, even when only one merge is left, each level's output is split by place using the merge path. A binary search finds how many of the first k outputs come from the left run, so any thread can produce any slice of the output. The last level writes indices straight into `order`, which saves the final copy. The runs sort their items in `from`, so a run whose passes ended in `to` is copied back.

To reuse the passes for a single run, I am splitting the current body into pieces. One fills a range of items and records their any/all bits per top-bit half. One combines those bit summaries into the mask of varying bits, so that digits told apart by the top bit alone are still skipped. The digit-pass loop becomes a function that returns whichever block ends up holding the sorted items. The chunked path then calls the same pieces and reads indices from the returned block. Before, it assumed `from` after the loop, and that only held because the loop's swaps put the result there.

Stability is the subtle part. The runs are contiguous ranges in index order, and the radix passes within a run are stable. The merge comparison orders by key and then by index, so no two items compare equal, and both the merge-path split and the merge itself are deterministic. That gives the same output as the single-thread sort. The other edge cases are these. A level with an odd number of runs merges the last one with an empty partner, which amounts to a copy. OpenMP may also grant fewer threads than asked, so runs and output parts must be dealt out by stepping with `omp_get_num_threads()` rather than assuming one per thread. Every thread also has to agree on the number of levels so that the barriers match. Each thread keeps its own copy of the run bounds and block pointers and updates them the same way, which guarantees that. I need `<omp.h>` for the thread queries, and I should check that `<cstring>` is already included for `memcpy`.

The run count is `parallelTeam(count, kSortRunItemsPerThread)`, capped at `kSortChunks` so the fixed bound arrays stay large enough, and used only when it exceeds 1. I am setting 1 << 15 items per run. Shorter runs would add merge levels whose per-thread work is no longer than a thread wake-up on a busy machine; at 100,000 items this gives three runs and two levels.

The test should call `modelTopZOrder` with `omp_set_num_threads` at 1, 3 and 8, restoring the previous setting afterwards. Counts should cover two, three, five and seven runs, where the odd counts exercise an unpartnered run, plus one count at the chunked threshold and one large enough for the chunked team. Keys should come in two kinds: many ties, so that index order across run boundaries is checked, and ±0, NaN and signed values. Every position should be compared against `std::stable_sort` descending with NaNs last.